"Turn Off Computer when Finished..." can be picked from the menu even when no task is running. It then opens a waiting dialog that has nothing to wait for, so the dialog never closes. The command should be unavailable, and should do nothing, unless a task is running.

Today BuildMenuBar ties each popup's aboutToShow to PrepareMenu only. That hides the commands we don't offer, but nothing looks at the queue state. OnCommand passes ID_POWER_OFF through no matter what, and the document's PowerOffWhenDone sets the pending flag and opens the wait dialog even when the queue is idle. The fix has three parts. A new UpdateCommands runs on aboutToShow after PrepareMenu and enables the action whose data is ID_POWER_OFF only while m_document->GetCurrentTask() is non-null. OnCommand returns early in the same idle case. PowerOffWhenDone returns if the document isn't busy.

The aboutToShow connection now uses `this` as its context, because the lambda reaches m_document. Shortcuts are a gap: PrepareMenu runs at build time and whenever the menu opens, but the enabled state is only refreshed when the menu opens, so a shortcut could fire with a stale enabled state. The OnCommand guard and the document guard cover that. One test should open the menu before a transfer starts, while one is running, and after SkipCurrentTask. Another should check that an idle document neither opens the wait dialog nor powers off.